The chart input interface makes every display answer left-button down and up on its charts. No display does anything with those calls, and the left button already moves the data cursor through the cursor role. The interface should carry only the zoom box and the keys, and its header comment should say so.

The interface declares StartZoom, FinishZoom, OnChartLButtonDown, OnChartLButtonUp and OnChartKeyDown. The chart host's mouse callback calls OnChartLButtonDown on WM_LBUTTONDOWN and OnChartLButtonUp on WM_LBUTTONUP. CDisplay's comment says the base buttons do nothing. The work that matters on the left button happens before those calls: TrackMouseCursor when the cursor is shown, then ChartMouseDownActivate. So the two methods are an extra hop that only reaches empty overrides. I'll drop them from the interface rather than leave empty defaults, so no display has to implement them. The GrDesc forward declaration goes too, since nothing else in the header uses it.

Other changes follow. CDisplay drops its two overrides and rewords its section comment to "no zoom box". The host stops calling them and keeps g_leftButtonDown and the cursor tracking. A project-wide search for any kind that overrides them still needs a look. Tests should show the left button still moves and tracks the cursor, the right button still drags the zoom box, and the arrow keys still move the cursor.